When the server passes on a meeting, change or message request and cannot write one recipient's answer, the request is deleted anyway. That can happen when the recipient's uncollected answers file is at or past its size limit, or when the disk fills partway through. The user who was missed never gets the invitation, change or message, and nothing tells the sender. The server should keep such a request and pass it on again later, until every recipient is answered. Users already answered must not get it twice, no answer may be cut off mid-line, and retries must not flood the log.

Today `PassOn` takes the request out of the client's hands and reads its content. It then runs the handler for its kind and deletes the file whatever the handler managed. The handlers (`ReadChangeRequest`, `ProcessAddRequest`, `ProcessMessageRequest`) return void and write their answers with `answers.Write(told_, budget_)`, so `PassOn` cannot know that an answer failed. A delete failure is only logged through `budget_`. The original comment states the aim: pass a request on once at most, whatever fails afterwards. That trades lost answers for no duplicates, and the trade is what I want to change.

I make each handler return true only when every answer is written, and make `AnswerBatch::Write` report the same. On a partial result, `PassOn` gives the request back with `GiveBack()` and returns a failure saying it is kept for the users not yet answered. Simply retrying would answer everyone again, so the handlers also take a `Delivered` record. It says who was answered already and gathers who is answered now. The server keeps these records in `delivered_`, keyed by the request file's stamp from `platform::ReadFileStamp`, and resets them in the clocking code next to `told_` and `budget_`. Keying by stamp rather than by name matters because the client may write a new request under the same name while the old one waits. A new stamp then means a new request. If no stamp can be read, I use a throwaway `Delivered`. A retry of that request then probably answers everyone again, which beats losing answers. Once the request is finished, its stamp is forgotten.

Finishing replaces the bare delete. `request.Finish(failure)` removes the request and then its ".OK". If that fails, the request is given back too, since its answers are out but it would otherwise linger unclaimed. The "about to kill" log line now appears only when the request is whole. For messages, the `client_msg.log` entry is written only after every recipient is reached, so a retried message is not logged as sent twice. An empty message still counts as whole.

A request given back is seen again at every pause, and each time it would repeat its per-line log of unknown users and broken groups. `RequestTelling` therefore takes an `again` flag, from `delivered.again`. When it is set, the telling starts already at `kTold` and the destructor's "more things to tell" summary is skipped. `ProcessChangeRequest` has no file behind it, so it passes false and a local `Delivered` and ignores the result, as it effectively does now.

Oversized requests need care. Once requests can be given back, taking one up and then failing the read would give it back at every pause. As the new comment says, it would lose its name whenever the client wrote its next request meanwhile. So the size check against `kLargestRequestFile` moves ahead of `Take` into `overRequestLimit`, declared in the header. `FindData` already did that check inline, so it shares the helper. `Take` loses the empty in-progress argument in `PassOn`, and `FindData` now passes `inProgress` last. `FindData` also calls `Finish` once its worker starts, so only the ".OK" is left to delete. The header comments need rewriting to match.

The test should cover all three kinds, each with a request to Bob and Cy, and vary Bob's uncollected answers file. At a byte below `platform::kLargestClientFile` the request is passed on once and not kept. At or past the limit it is kept, and so is the case where a nearly full disk cuts Bob's answer short. After the limit is lifted and the request is passed on again, Bob gets his answer, and Cy, answered the first time, gets nothing twice. No answers file may hold part of a line, and the ".OK" must survive until the end.